The CLI can print an hour's results as CSV, but it cannot show how those numbers were reached. The desktop app is getting a Calculation Details window for that, and the CLI should offer the same through `--explain HOUR`. It should print every input and then each step: its name, symbol, formula, the formula with values filled in, the value and the unit. With `--json` it should print the same as a JSON array that scripts can check against the CSV. Bad hours, hours the solve did not compute, and conflicting options should each give a clear error.

Today the CLI tests cover the CSV, the table, the design-day and peaks output, the report, and a table of bad-input messages. When output options clash, the usage error reads "give one of --table, --peaks, --report and --year/--orientations". Once explain becomes one more exclusive output, that message has to name it too, so the "with a table" row in reportFailures changes to include --explain. The new failure rows then cover the new option's own rules.

The need comes from the GUI's new Calculation Details window, reachable from the Calculate menu and from a result row's context menu. The CLI's help text says the explain output shows the working "as the Calculation Details window shows it". So the CLI probably draws on the same step list as that window rather than building its own. This keeps the two from drifting apart, and it is the reason the test cross-checks values instead of hard-coding most of them.

The main test, explainMatchesCsv, runs one site (azimuth 180, slope 90, dark colour) twice: once with --csv and once with --explain 12 --json. For JSON the run must exit 0, write nothing to stderr, parse without error and yield an array. Every element must carry string fields for section, key, name, symbol, formula, with_values and unit, plus a numeric value. Where a step's key names a CSV column, its value must equal that column in the noon row, within the relative tolerance QCOMPARE applies to doubles. The help text promises that column's value, and the test checks it with QCOMPARE on doubles. The noon row sits at index 1 + 12 because the header comes first. One wrinkle is that the CSV has a single solair column for the chosen colour, while the steps give both colours. So solair_dark is mapped onto solair, and solair_light matches nothing. I also pin the count of matched steps at 14: the hour, altitude through shgf, ambient, sol-air, and the recessed glass's sunlit fraction, which appears because the surface is vertical. If a column loses its step, or a key is misspelt, the count catches it.

The text form gets a lighter check. It must start with "Calculation details at clock hour 12:00", show the direct-normal formula with its Unicode symbols intact, and contain a value, 834.07. This guards against encoding loss on the way to stdout.

For edge cases, the hour must be a whole clock hour from 0 to 23. So 24 and 12.5 are rejected with their own messages. A night hour like 3 is a valid clock hour, but the solve never computed it. Its message says the sun is down and lists the computed hours, and the test expects that list to begin "computed: 6 7", since the worked example runs from 6 to 18. --json alone is an error, because it only goes with --explain. --explain combined with --csv must also be refused rather than one quietly winning.

The test also needs the QJsonArray, QJsonDocument and QJsonObject headers. Outside this file, the option parsing, help text and ReadOutput enum gain the explain output, and the GUI menu test expects the new Calculate menu item. I still need to check that ReadCsv's parsing of the noon row reads the numbers back at full precision for the comparison to hold.